Editing Hashes.ini while the program is running sometimes has no effect. The edit is ignored when it keeps the file's size and lands within the same second as the previous save. This happens on Windows, where file times are read only to the second. Every real edit should show on the next open, and unchanged files should still not be re-parsed.

Right now HashNames::Refresh asks for the file's size and last write time. If both match what it stored (size_ and time_), it skips reading. A missing file sets size_ to the all-ones sentinel and clears the table. The trouble is that the standard library's file times on Windows are only good to the second. An editor that saves twice in one second with the same length, for example when one name is changed for another of the same length, leaves both values equal, so the stale table stays. No finer timestamp or extra metadata check closes that gap.

Instead I'll read the whole file on every Refresh and keep the bytes from the last parse in an optional. I only re-parse when they differ. The file is small, so reading it each time costs little. This also removes the separate file_size and last_write_time calls and their error codes. A failed read resets both the table and the stored bytes, so the file is parsed again when it comes back. The test writes a file and remembers its time, then refreshes. It then writes different bytes of the same length, sets the time back to the remembered one, and expects the new name after the next Refresh.